When `print --pdf` cannot finish writing its file, it should fail cleanly and leave behind exactly what was already at that path. Today a failed write may remove or replace what was there: an earlier PDF, a symbolic link, or a link to a device. A link that points nowhere should not cause a new file to appear at its far end. A link to an existing file should still be written through and stay a link. Any failure should exit with status 2, and no stray temporary files should remain. The print dialog should behave the same way, so users never lose an older file to a half-finished print.

The existing test only checks that a write into a missing folder fails, mentions "cannot write", and leaves nothing behind. That is probably why the writer cleans up after a failure. The catch is that cleanup which deletes the destination path, or writes elsewhere and renames over it, would remove a user's earlier PDF or replace a symlink with a plain file. Both the command and `print::WritePdfFile` (which the print dialog uses) need the same rule: a failure never touches what was there before.

I want failures that are real and repeatable without special privileges. A symlink to /dev/full makes every write fail. Running the binary under `ulimit -f 4` with XFSZ trapped makes a larger write fail with EFBIG partway through, while the existing "earlier pages" file must come through byte for byte. For links I'll check two cases. A dangling link to target.pdf must fail with status 2 and create no target.pdf. Once target.pdf exists, the same link must succeed with status 0, remain a symlink, and give the target a real PDF of more than 1000 bytes. I'll also call `WritePdfFile` directly against the /dev/full link and expect `unwritable`, so the dialog path is covered too.

Stray files are easy to miss, so I'll end by counting the folder's entries. full.pdf, old.pdf, l.pdf and target.pdf make exactly four, so any leftover temporary file fails the test. The writer's handling of existing destinations and link ends still needs a look so it matches these cases. I also need to check that the command maps every such failure to exit status 2.